When a user presses a key, clicks, turns the wheel or touches a page that has stopped answering, they should be told at once that it hangs. Today this depends on the browser forwarding those events to the hang watcher, and touch elsewhere in the window is ignored. The hang watcher should notice all of this by itself.

Today HangWatch's eventFilter reacts to KeyPress, MouseButtonPress and Wheel on any widget in the view's window by calling askNow(). Telling the user at once that the page hangs happens elsewhere: TWebBrowser::pageKeyOrWheel calls the public userActed() for key, button, wheel and touch-begin events on the page. That splits one concern across two classes and makes the browser a go-between. Since HangWatch already filters these events, I'll let it tell them apart itself. If m_view->isAncestorOf(widget), it is the page, so userActed(). Otherwise, if the widget is in the same window, askNow(). I'll also add TouchBegin, so the filter covers the same events the browser did.

Then the forwarding block comes out of pageKeyOrWheel. userActed() becomes private, and its comment widens to cover the page coming into sight, probably its other caller. Non-widget objects stay ignored. A test should check that a press inside the view triggers userActed and not askNow, that a press elsewhere in the window asks, and that other windows stay quiet.